The launcher sources no longer match the project's formatter settings. Some declarations overrun the line limit, short functions are split over several lines, and blank lines are stray. Reformat the code so that running the formatter leaves it unchanged, with no change in behaviour.

This header declares the SNES gamepad helpers from the bindings layer, and it breaks the formatter's rules in two places. The prototype for launcher_binds_snes_gamepad_set_pad_button runs past the column limit on one line. There are also two blank lines before the closing #endif where one is enough. The formatter would wrap the prototype, moving its sign parameter onto a continuation line aligned under the opening parenthesis, and it would drop the extra blank line. I make those same edits by hand so the file matches what the tool produces.

I leave the signatures, the include guard and all declarations alone. Only whitespace changes, so callers and linkage stay the same. The other launcher files need the same kind of treatment: joining short bodies onto one line, re-wrapping long calls, and expanding initializer tables. A useful test is a formatting check in CI that fails on any diff, together with a normal build to confirm nothing else moved.